Every account poll publishes a new view, even when nothing on screen differs except the sync time. Today the protection and API-keys sections in the workspace seem to announce each of these as a change. Their QML then re-reads everything and the window repaints every few seconds for no visible reason. The sections should stay quiet when a poll changes nothing they display. They should announce a real change, such as the connection going to error, exactly once, and their status lines should follow it in text and colour. Order sides should also be a proper buy/sell value, not free text.

The section editors exposed as the "editor" property of protectionSection and apiKeysSection have a changed() signal. I still need to check each editor's update path. Probably it emits unconditionally on any publish, and a poll always carries a newer lastSyncAt and often a new equity. Equity only feeds computations whose displayed result may not move. So each poll drives a full QML re-read and repaint. The fix belongs in the editors: they compare what they actually show before and after, and emit only on a difference. Comparing the raw view would not help, because the sync time alone makes every view differ.

At the same time the order model is moving from a string side to an OrderSide enum, read case-insensitively in the Bybit mapper. Tones become typed too, with the theme holding one tone-to-colour mapping. This test file has one OpenOrder fixture that sets side = "Buy", and it has to become OrderSide::buy or it won't compile. I'll also look at other fixtures and helpers for string sides.

The test I want sets up an account with a position and a sync time and starts the rig. It grabs both editors and spies on their changed() signals. Then it publishes three polls that only advance lastSyncAt by 3 seconds and nudge equity. Both spies must stay at zero, and the protection status must still be the theme's positive colour. For the colour checks I compare against AppTheme via VeltraneApp::themeOf(engine) rather than hard-coded values, so they hold in either theme.

Next it flips the connection to error with lastError "API key is invalid". Each spy must count exactly one, not zero and not one per field touched. protectionStatus must read "Error: API key is invalid" and keysStatus "Failed ✗", both in the negative colour. That pins the suppression in both directions: silence when nothing shown changes, and a single announcement when something does. The equity nudges are an edge case to watch. If the protection section shows anything derived from equity, such as a percentage, the test would expose whether that moves. I'll confirm the chosen values leave the displayed figures unchanged.